The uninstall tool breaks when paths contain characters outside the system's ANSI code page. Examples are a Cyrillic or accented folder name, or a script kept in such a folder. In those cases it cannot open the script named on its command line. It also cannot delete files and directories the script lists, and the log line it writes garbles the command line. Scripts saved as UTF-16 with a byte order mark are not understood either. The tool should work wherever it is installed and whatever names the script mentions.

Right now ReadUninstallScript takes a narrow std::string path and opens it with std::ifstream, so the path passes through the ANSI code page. The caller gets that path from GetCommandLineA, which has already lost any character the code page cannot hold. The script is read line by line as raw bytes. The "file" and "dir" steps go to DeleteFileA and RemoveDirectoryA, so a UTF-8 argument is misread as ANSI.

I'll take the path as a std::wstring from GetCommandLineW and open it with _wfopen in binary mode. Then I read the whole file into a buffer and split it on '\n' myself, dropping a trailing '\r' just as before. If the buffer starts with the bytes FF FE, I treat the rest as UTF-16 and convert it to UTF-8 with Utf8FromWide. That keeps one parsing path, with UTF-8 as the internal form, and keeps ScriptStep untouched. I'm not switching the whole parser to wide strings, because verbs and log arguments stay narrow everywhere else. An odd trailing byte in a UTF-16 file is dropped by the division. The final line needs no newline, because find returns npos and min clamps it to the text size. The file and dir steps convert back with WideFromUtf8 and call the W functions. DeleteKey still takes narrow text and probably needs a look later.

The caller must pass a wide path. The log should append the UTF-8 form of the wide command line, opened with _wfopen in "ab" mode. A test should cover a script in a non-ASCII folder, a UTF-16 BOM script, a script with no final newline, and deletion of a non-ASCII file.